Ported code cannot follow a scroll bar the way it did under the old toolkit. It needs one object that is told, with horizontal and vertical kept apart, when the thumb is being dragged and when it comes to rest: on release, on arrow clicks and on page clicks. Code that sets the position itself must not trigger these callbacks. The code also needs a way to select a combo box entry by exact, case-sensitive text without sending a selection notification, returning the index or -1 and leaving the selection alone when nothing matches.

Today the scroll bar's valueChanged handler does two things: it copies isSliderDown() into tracking_, and it sends CN_SCROLL to the parent. Nothing else can listen. So the ported classes that expect horzThumbTrack/horzThumbPos (and the vertical pair) have no way in. Releasing the thumb does not change the value, so valueChanged never fires on release. That means no settled event arrives after a drag, and tracking_ is left true.

I'll add a small scroller base with four virtual hooks and a back pointer to its bar. The bar keeps a scroller it does not own. In the value handler I'll call it with settled = !isSliderDown(), and I'll also hook sliderReleased to clear tracking_ and report a settled position. For a drag this gives Track, then Pos at the same value. Routing it through the existing CN_SCROLL notification instead would make every parent decode scroll messages itself, so a direct callback is the simpler fit. The handler will return early while kitSetting is set. That flag is probably raised by the code-side setters such as setPos, so programmatic moves reach neither the parent nor the scroller, but I still need to confirm that. The orientation comes from the native QScrollBar. For tests I'll add userDrag, which presses the slider, sets the value and lets go.

For the combo box helper, I'll use find and then selection(i), which is the non-notifying path. The test relies on find being exact and case-sensitive and returning -1 for an empty string, so I need to check that. The tests should pin down these cases: setPos is silent, a click gives P, and a drag gives T then P with tracking false at the end. For the combo box: matches that differ only in case, a miss that leaves the selection alone, the empty string, an empty box, and no notification sent to the frame.